Making a new painting, especially a large one, takes longer than it should. Today the bitmap is cleared to white, and then each area is filled separately, so big canvases get written over and over. Saving the picture also waits on a full disk sync. Painting and saving should be quicker, and the finished picture must look exactly the same as before.

Today MakeGridora calls SubdivideGridora, which calls startCanvas to clear the whole bitmap to white. Then PostProcess works out each slot's colour and calls FillArea slot by slot. Each FillArea is its own fillRect over the rectangle, so on a large canvas the same rows are passed over many times, out of order in memory, once for the clear and once for each area. I plan to add FillAreas, which makes one pass down the rows. Each rectangle is clipped to the bitmap and made a span, skipping colours outside Red..Black and empty rectangles. The spans are stable-sorted by top, and the active list is kept in slot order, so overlaps still end in the colour of the last slot, just as sequential FillArea calls did. An optional background clears each row before the spans are drawn. Without a background, the loop stops early once no spans are left.

MakeGridora passes White to PostProcessOnBlankCanvas. Because of that, subdivision has to skip startCanvas and only set the size and resize the bitmap. SubdivideGridora on its own still clears. A test should check that the output is identical to the old path pixel for pixel, including overlapping slots, off-canvas rectangles and out-of-range colours.